The sign-in dialog blocks the whole interface while it waits for the school's reply, because every request is synchronous. Sign-in, and the avatar fetches around it, should run without freezing the window. The sign-in tests assume a reply has already been handled when the click returns, so they need to keep passing once sign-in is asynchronous.

The login tests rest on the idea that a request finishes before the mouse click or key press returns. The class comment says so outright. Both the helper that fills in user and password and clicks loginBtn and the keyboard test check the tip, s_loginSuccess and UserInfo right away. Once LoginDlg sends its request and returns at once, those checks would run before the reply arrives. They would see no success and an empty tip, and the tests would fail or pass by chance.

I want the tests to wait on something the dialog actually knows, not on a guessed delay. LoginDlg will keep its pending TaviHttp request in a member and expose signingIn(), which is true while that request is set. After each click or key press the tests use QTRY_VERIFY(!dialog->signingIn()) and only then assert. Any later QTRY checks still poll.

One edge case is a key press that starts no sign-in, such as an empty field. There signingIn() is already false, so the wait passes straight away and the counts still hold. The same wait goes into the shell test's sign-in helper. I also rewrite the class comment.